Texts that hold a zero byte do not survive a save. Such a text comes from loading a file where a character unit has a zero low byte. Saving writes that zero as a plain terminator, so the text is cut short and the bytes after it become unreachable. A text whose zero byte has nothing storable after it cannot be written at all, and the save should refuse it with an error that names its key. A save should never quietly change the text. Separately, opening a file too large for the format should fail before all of it is read into memory.

Today WriteGxtString writes every byte of a text as one two-byte unit: the byte, then a zero. The local encodedSize in the layout code makes the same assumption. It counts one unit per byte, one fewer when a marker with '!' in the second position opens the text, plus the terminating unit. The sizes and offsets therefore agree with what is written. But a text that holds a zero byte gets a zero unit partway through, which reads back as the end of the string. The layout has no idea anything went wrong, so the file saves "successfully" and the rest of the text is lost.

A loaded text only holds a zero byte because the reader turned a unit with low byte 0 into two bytes: the zero and the byte after it. The faithful inverse is to write such a pair back as one unit, the zero first and the next byte second. I would rather mirror the reader than escape or drop the zero, because that round-trips exactly what came in. Two cases cannot be stored. One is a zero as the last byte. The other is a zero followed by another zero, since that pair would be the terminator itself. I won't truncate or pad these. Saving such a text has to fail, reporting the key by its shown name under an unstorable-text step.

The size computation moves out of the anonymous namespace into a function the writer's logic can be checked against. It counts the marker as one unit as before. It walks the zeros with memchr, taking one unit off for each pair, and returns 0 as the "cannot store" answer, which no real string size can be, since the terminator alone is 2. ComputeGxtLayout throws on that 0. The writer scans ahead to the next zero in the same way, emits plain units up to it, then the combined unit, and moves two bytes on. The number of bytes written for a text that holds a zero is now smaller than one unit per byte. The buffer is probably sized for the worst case beforehand, so the writer must shrink out to what it actually produced.

SaveGxtFile currently rewraps every FileError from the layout as "string data exceeds 4 GiB". That would mislabel the new error. It should keep the original step and message and only attach the path through about(path). The layout is computed before ReplaceFileSafely runs, so a refused text leaves the file on disk untouched.

On reading, ReadWholeFileInto now accepts a limit, and the format's 32-bit addressing gives it one, UINT32_MAX. I'll name that bound once and use it both for the read and for the existing size check in parse. That check stays as a backstop for blocks that reach parse another way. With the limit, an oversized regular file is refused from its reported size before anything is allocated. A growing non-regular source is given up one byte past the limit instead of being buffered without end.

Tests should pin down a few things. A text with a zero byte followed by a non-zero byte must survive a save and reload unchanged, including one that opens with the marker. The layout's offsets must match the bytes the writer actually emits. A text ending in a zero, or holding two zeros in a row, must make the save fail with the unstorable-text step, the key's name and the target path, and leave the old file as it was. Ordinary texts must keep exactly their previous encoding. Reading with a small limit must fail with TooLarge for both an oversized regular file and an endless stream.